The game always reads its play keys as the arrow keys, Space and Escape, and there is no way to change them. It also falls back to Polish whenever config.ini has no "lang" value, so an English-speaking player with a fresh install gets Polish text. Players should be able to rebind left, right, jump, down, shoot and pause in a [keys] section of config.ini, using SDL's key names. A missing or empty language should follow the system locale: Polish for a Polish locale, English otherwise. A bad key name should keep the default key and be reported in the log.

Right now ReadSettings only reads [setup]. For "lang" it falls back to the struct default, which is "pl", so a missing entry always means Polish. Nothing reads key bindings, so the play keys are effectively fixed. To fix the language I read "lang" with an empty fallback. If it comes back empty, I derive the language from a locale string: "pl" when the string starts with "pl", "en" for anything else, including "C" or an empty string. That locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty, which is how messages locales are usually resolved. I add an overload that takes the locale explicitly so tests don't depend on the environment. The one-argument form forwards the environment value. The launcher needs the same rule so both agree on what config.ini means. It also has to stop hard-writing lang=pl and full_screen=1.

For keys I store SDL scancodes as plain ints in a small bindings struct. The defaults are the values the game always had, which keeps the header free of SDL. Each key is read by name and turned into a scancode through the engine's name lookup. An empty value is silently ignored. An unknown name keeps the current key and adds a message to a Problems list, because the log does not exist yet when settings are read. Names are matched through that lookup, and I expect it to ignore letter case so "D" works. The message names the current key by its SDL name, for example "keeping Down". The caller probably needs to be updated to flush Problems into the log once the log is open. Input handling still needs a look so it actually uses the bindings.

Tests should cover the locale table: pl_PL gives pl, en_US, C and empty give en, an empty "lang=" follows the locale, and an explicit lang wins over the locale. They should check mixed-case and multi-word key names, that an unknown name and an empty one both keep the default, the exact text of the one problem line, and that the defaults equal the original SDL scancodes. The existing test for a missing file needs a Polish locale now, so its defaults still hold.